The Regulator constructor comment says derived constructors must join the regulation list with EnableMonitor(true) right after Publish. Some derived regulators join in their connect instead. The comment should state that both placements are allowed, so readers do not treat the connect-time join as a mistake.

The comment above the Regulator constructor describes the lifecycle: the regulator stays released until Publish. It then says derived constructors end with Publish and then join the regulation list with EnableMonitor(true). That reads as a strict order, with the join done in the constructor right after Publish. Some derived classes probably call EnableMonitor(true) from their connect instead, for example when they should only be regulated once their inputs are wired. The comment as written suggests those classes are wrong.

This is a documentation-only fix, with no code behaviour touched. I keep the rule that derived constructors end with Publish, and loosen only the part about the join: EnableMonitor(true) comes after Publish, or in connect. I am not adding a new hook or moving any calls. I should still check the derived regulators to confirm that the connect-based join really happens and always follows Publish. There is nothing to test beyond the build.